The good automatic player only handles the early game well. In the later months it waits until it holds twice the debt before repaying, it ignores a rival's attack even though the map weapon could answer it, and it never corrects wages on the investment page. It should play sensibly through the whole game so that runs into the late months stay meaningful.

Right now the repayment threshold is the file-level constant kRepaymentReserve (2) times g.debt. It is used in three places: the yes/no answer to the 返済 question, the menu-depth branch that clicks the repay button, and the check that opens the menu with Backspace. I want the reserve to depend on the stage of the game. So I'm putting it behind a member, moneyToRepay(), together with lateMonths(). The factor moves into the class as kRepaymentReserveFactor. That way all three call sites agree. The late-month rule itself goes in a separate AutoPlayerLate.cpp so this file doesn't grow further. answerRival goes into onMain for the good policy, after the careless support step and before healing.

Wage correction follows the same pattern as chooseDestinations. It is one more preparation round that returns true while busy. It needs its own per-day state: triedInvestment_ for ten departments, a click counter, and the last efficiency it read. Both of those have to be reset where triedMove_ and triedDestination_ already are. Otherwise the next day skips it. The floor of 50 efficiency should stop it from cutting too far. Tests should pin down three things: repayment waits for moneyToRepay() in both the menu and the question; wages stop falling at the floor; and the round finishes once each department has been tried.